Long reports are slow to produce because reading the rows and laying out the pages happen one after the other on the same thread. Every row waits on the database step and the shaping before it can be placed on a page, and the layout sits idle while the next row is fetched. We want the rows of a report source to be read on a separate thread, ahead of the layout, in bounded amounts so memory stays limited. The pages must come out identical and in the same order. A failure in the source must surface after the rows read before it. Stopping part-way must end the reading promptly.

Right now `paginate(layout, rows, sink)` drives a `RowSource` directly. `Paginator` asks for a row with `next`, lays it out, and asks again. For a database-backed source such as `ReportCursor`, `next` steps the statement and shapes the values, so that work and the layout alternate on one thread. Nothing in the present `RowSource` interface allows the two to overlap. The cursor side is being tightened at the same time: readers hand back a pointer to their row instead of copying it, and the text cache keeps a `std::string` instead of a `QByteArray`.

I'll add a wrapper that is itself a `RowSource`, so `paginate` and every caller stay as they are. Callers opt in by wrapping their source. The wrapper starts a reader thread on the first `next`, not in the constructor. That keeps the source free for the caller until reading actually begins. From then on the thread owns the source, including its database connection, and the header must say so.

Rows move across in batches of 256, with at most 16 batches waiting, all under one mutex and condition variable. Batching keeps the locking cost per row low. The cap keeps memory bounded when the layout is slower than the reader.

Edge cases:
- A short final batch still has to be pushed when the source ends.
- An empty source has to reach `done` without pushing an empty batch.
- An exception is caught on the reader thread, stored as an `exception_ptr`, and rethrown only once `ready` has drained. That way every row read before the failure is handed out first. I exchange it for null so a further `next` returns false.
- The destructor sets `stop` and joins. The reader checks `stop` when it wakes from a full queue, so abandoning a long source part-way ends without reading it to the end.

Tests should cover:
- A paginate run through the wrapper makes the same pages as the direct run.
- Every row arrives in order for zero rows, a part-batch, and more rows than fit ahead.
- A throw at the first row and one mid-batch come after exactly the rows before them, with `next` false afterwards.
- A 200000-row source dropped part-way leaves only a bounded number of rows read. The test source counts with an atomic, since the count is read from another thread.